The "Eksportuj do CSV…" button below the correction curve is too narrow for its label, so the text gets clipped or crowded. Resize the two CSV buttons so the longer export label fits, while the pair still spans the same width as the curve above it.

Right now the import and export buttons each get 113 pixels. The import button starts at x 390 and the export button at 507, which leaves a 4‑pixel gap. The pair ends at 620, the same right edge as the curve at 390 plus 230. The export label "Eksportuj do CSV…" is longer than "Importuj z CSV…", so an equal split shortchanges it. I'll take 7 pixels from import (down to 106) and give them to export (up to 120), starting export at 500. That keeps the 4‑pixel gap and the 620 right edge, so nothing else in the form has to move.

I could compute the widths from the font metrics or put the buttons in a layout. But the rest of the form uses fixed setGeometry values, so adjusting the numbers fits the existing style. Actual text width still depends on the font and platform, so the result should be checked visually. I don't see anything worth a unit test beyond maybe checking that both buttons stay inside the curve's horizontal span.